The suite's functions that read the clock should answer from the same clock that GETDATE() uses on their connection, without going back through SQL for it. That way a connection opened with a fixed clock keeps those functions fixed too, cheaply.

Today each connection's functions share only a ComandosPreparados holder, which keeps their prepared statements. The helper agora() gets the server clock from tsql_getdate() of the same connection, probably by evaluating it through SQL on every call. The catalogue installer now receives the connection's clock as a std::function returning QDateTime. So I widen the shared holder into RecursosConexao, which carries that clock alongside the statements and exposes agora(). I keep it as one object rather than adding a second parameter to every installer. It already travels through registra into Argumentos, and comandos() becomes recursos().

In this file the only change is the type and parameter name that instalaFuncoesFaixa passes to registra. The header, the installer lambda, and the Situacao and Cadastro families change the same way. The holder keeps the clock by reference, so I still need to check that the function the catalogue hands over outlives the connection. A test should open a connection with a fixed clock and check that the faixa functions and GETDATE() agree.